Saving a day's record on the daily-entry screen is fragile. If the screen closes while the record is being saved, the attached photograph is never uploaded, so the record is stored without it. While a save runs, the location, date and photo pickers stay usable. Save can also be pressed before the chosen day has loaded, so empty fields can overwrite figures already stored. Two screens can also save the same location and day at once. A save should send once, finish its photo, keep what it sent fixed until it ends, and never run over unloaded data.

Today `_guardar` guards itself with a `guardando_` flag. By hand it disables `guardar_`, sets its text to "Guardando..." and clears its icon. It then awaits `IndicadoresDataSource::guardarRegistro` and, if that succeeds and an image is attached, `subirImagen` for the same location and day. After each await it checks a `QPointer` to the screen and returns if the screen is gone. That check is the main bug. If the user closes the screen while the record is in flight, the coroutine stops before the upload, and the server keeps a record with no photograph. Nothing else is locked either. `ubicacion_`, `fechaBoton_` and `tarjetaImagen_` stay live during the save. Nothing stops a save while `cargarRegistro` is still fetching the day, so blank fields could replace stored figures.

My fix is to split the network work from the screen. A free coroutine, `guardarConImagen`, takes the record and image path by value. It awaits the record and, on success with a non-empty image, the upload. It catches any upload failure into a small result struct holding the reply, the optional upload reply, the failure text and whether that outcome is uncertain. Because it holds no pointer to the screen, it runs to the end even if the screen closes. I run it through the shared `Escritura` helper, which the warehouse screens and the weekly report are also moving to. `Escritura` takes over the button lock, the busy text, and the reload after an uncertain outcome that surfaces as an exception. Its `enviar` returns an empty optional when nobody is left to read the result, so I just return. I keep `guardarConImagen` outside `enviar` rather than chaining two `enviar` calls. That way the photo is part of the one write, not a second write the closed screen would drop.

Gating on loaded data goes through the helper's ready flag. `cargarUbicaciones` and `cargarRegistro` clear it when they start. `cargarRegistro` sets it again only when the load that was started last succeeds. On failure it stays cleared, and the save bails out on `!datosListos()`. When no location is selected there is nothing to load, so I bump `cargaRegistro_` to void any older load still in flight and mark the data ready. The save then reaches the "Selecciona ubicación" error instead of doing nothing. Each load also sets the helper's key to the location id and ISO date. That way another screen saving the same day probably holds this screen's save too. A second helper locks the selectors while the save runs, and the icon on `guardar_` is cleared and restored from `enCursoCambiado`. `pintarImagen` asks the helper instead of the old flag, so it doesn't reset the button text mid-save.

Error reporting has to follow the new shape. If `enviar` throws, I show the message, adding the uncertain-outcome notice when that outcome is uncertain. The reload is assumed to have happened inside the helper. If the record reply itself is not a success, I show `indicadores::textoError` and reload the day myself when that reply is uncertain. If the record is stored but the upload threw, the message says "Registro guardado sin imagen: ", and I reload when that failure was uncertain. A non-success upload reply gives the same prefix and no reload. Only full success shows "Registro guardado correctamente" and calls `cerrarCon`.

One edge case: the reply-level reload uses the currently selected location and day. Those are locked for the whole save, so they still match what was sent. A reload on an uncertain outcome goes through `cargarRegistro`, which clears readiness again. So after an unknown result the user can't re-save until the day has reloaded.

Tests should pin down several things. Closing the screen mid-save still uploads the photo with the saved location and day. Save does nothing before the day has loaded, and nothing after a failed load. The pickers and button are disabled during the save and come back afterwards. With no location selected, a click shows the location error. Each failure path shows its own message and reloads only when the outcome is uncertain.